Recordings of the menu program grow without bound when the ADC behind the front-panel keys is noisy. Today a turn is folded into the previous one only when every call matches exactly, so an idle or held button whose readings wander by a count or two breaks every repeat and writes each turn out in full. Turns that take the key sampler the same way should fold together, with the range of readings they stood for kept in the file. The reader should hand that range back on replay and still read recordings written in the current format.

At present the reader accepts exactly one format version. In rec_reader_open, any format other than REC_FORMAT is rejected. In parse_line, a "repeat" line must split into exactly three fields: the word itself, TURNS (bounded by UINT64_MAX) and ENTRIES (bounded by UINT32_MAX). When rec_reader_next replays a repeat, it copies the stored turn entry for entry. The writer only folds a turn when its calls equal the last turn's, so a reading of the ADC's data register that differs by a single count starts fresh lines.

On the writer side, I plan to compare data-register loads by the way keys_reading_way classifies the word, not by the exact word. That way noise on an idle or held key counts as a repeat. The repeat line then carries the lowest and highest reading as two fixed-width, eight-digit lower-case hex words after ENTRIES, and those digits are updated in place, like the counts. Because the line gets longer, the recording format has to go to 2. I want files written as format 1 to stay readable, so the reader should accept everything from REC_FORMAT_OLDEST through REC_FORMAT instead of a single version.

In parse_line, the range fields are allowed only when the header's format is at least 2. There a repeat line may have three or five fields; a five-field line in a format 1 file is still an error. When a range is present, both fields must be exactly eight lower-case hex digits and low must not exceed high. I am writing a small parse_hex32 for this instead of reusing parse_number, because parse_number is decimal and does not enforce a width. When the range is bad, the error message echoes both fields, each cut to 10 characters, in the same style as the existing format-version message. The usage message names the optional LOW HIGH only when ranges are allowed, so it stays correct for old files.

The parsed range goes into the reader as repeat_ranged, repeat_low and repeat_high; repeat_ranged also needs resetting in rec_reader_open. During replay, whenever a ranged repeat hands out a REC_REG_LOAD at offset ADC_REG_DATA, the entry's new low and high fields get filled in. Other entries, and entries from unranged repeats, leave those fields untouched. I still need to check that copy_entry carries low and high, or that consumers only read them for data loads, so stale values don't leak. A replay consumer can then serve any word in that span instead of the single recorded value. How the replay side uses the range still needs a look. It also needs a look whether, when a turn holds more than one data load, one range for all of them is enough. The writer builds a single range over every data load in the turn, so that matches.

The header include for the keys module comes in because ADC_REG_DATA lives there. The writer-side recording test expecting "velmox-recording 1" has to become 2, and the existing repeat-line expectations gain the range. Exact repeats show low equal to high.

Tests should pin down several things. Idle noise folds into one repeat whose range spans what was seen. A reading that changes the sampler's path ends the repeat. A format 1 file with the three-field line still reads. A format 1 file with five fields fails. Malformed hex, wrong widths, upper-case digits and low greater than high each fail with the range message. On read-back, the data load inside a ranged repeat carries the recorded low and high.